A backslash subscript written inside a power is placed as if it sat on the line, not beside its raised letter. In k = Ae^(-E\a/RT) the a lands over the T of the bottom row. In e^(x\1) the 1 reads as e₁ raised to the x. A subscript in a power should stand just right of its raised letter, a little below it and no larger than it, the way one on the line does. Subscripts on the line, like a\1/b, should look as they do now.

Today MarkBackslashGroups turns every cell after a backslash into Lowered or LoweredSymbol. MapKind then gives every lowered kind script(Lowered, 9). DrawRun offsets such a cell by -height/5 from the line, which drops it far below a raised letter. Once the kind is overwritten, the cell has forgotten that it was Raised or Raised2. So the fix has to record, at the moment of lowering, how high the cell stood. I will add a per-cell array m_loweredFrom and fill it from a RaisedLevel helper that returns 0, 1 or 2. It has to be cleared in ClearCells and shifted in InsertAt and DeleteAt alongside m_kind, m_level and m_markedKind, or it will drift from its cell.

I do not want to add new Lowered1/Lowered2 kinds, because every switch over kinds would then need them. Instead MapKind copies the level into a new QvCellStyle::inPower. Inside a power the size drops to 7 rather than 9, which is probably the raised size or smaller. DrawRun then places the cell a sixth of its letter's height below that letter's raised baseline, with separate formulas for level 1 and level 2. Nested powers such as 2^x^(a\1) and Greek subscripts such as la\1 need covering too. The test should pin down several things. The subscript's x must equal the letter's x plus half its height. The subscript must sit lower than the letter, by less than a quarter of its height, and be no taller. On-line a\1/b must keep behaving the same way.